The message for a failed journal write, "cannot write the journal PATH: WHY", is built by hand in several places: twice in Run and several times in the archive store. It should come from one place, so every caller reports the failure the same way and a future wording change cannot leave the copies out of step.

Run builds the message twice, once when the "run-start" line cannot be appended and once for "run-end". Both times it formats "cannot write the journal %1: %2" with the journal's Path() and Error() and passes the result to log.Fail with RESULT_HOST_IO_ERROR. ArchiveStore repeats the same format string in JournalFile, HashFromDisk and Recover. The journal class already keeps both pieces, m_strPath and m_strError, so it is the natural owner of the text. I give it a FailureText() accessor that returns exactly the current wording. Then every call site passes that, and the output stays the same.

The run-end path still overwrites nResult only when the append fails and nResult is RESULT_OK, so an earlier error code is kept. The run-start path still returns at once. Other places may build this string too, and they need a grep. A test should make the journal unwritable and check that the reported text still reads "cannot write the journal <path>: <reason>" and that the exit status is RESULT_HOST_IO_ERROR.